The omission-distribution and characteristic table models each keep their own private copy of the same colour palette: name row, header or footer row, issue and value text, alternating column shading, and ball colours. The values match today, but they can silently drift. Both tables should draw from one shared palette and look exactly as they do now.

Right now this file declares kNameRow, kFooterRow, kIssueText, kValueText, kGroupColours, kBallText and kBallColours in its anonymous namespace. The characteristic model declares the same values under partly different names: kHeaderRow instead of kFooterRow, and kComponentColours instead of kGroupColours. OmissionDistributionModel::look uses kGroupColours[0] for the first footer row and kFooterRow for the rows after it. Value columns alternate with kGroupColours[group % 2]. I am moving these into a shared table_palette namespace, which the characteristic model pulls in from heading_grid.h. Both files then use it through a using-directive.

The names have to fit both tables, so the two-colour shading becomes kAlternating, and the 255,203,179 row becomes kSecondRow. That colour is a footer here and row 1 in the other table, so neither old name fits both. kMissText stays local because it is only used here, as far as I can tell. I still need to check that this file reaches heading_grid.h, and that the remaining shared names keep their values. A test should pin the footer and value-column backgrounds from look() to the exact RGB values they have today.